A few statements in the command-line entry code run past the project's line-length limit: the "No file at path" error report in verifieEntrees and the multi-part write check in ecrit. They should be rewrapped to fit the limit, with no change in behaviour.

In verifieEntrees, the zolerreur call for a missing path packs the source tag, the function name, the null pointer, the format string and the encoded path onto one line. In ecrit, the if condition strings together enregistre, chmod with the umask-masked mode, and std::rename, and its first line is too long. Both probably exceed the column limit the formatter enforces, which is likely why the code reading shapefiles gets the same kind of rewrapping, including splitting its long format string into adjacent literals. The fix is purely layout. I move the path argument onto a continuation line aligned under the opening parenthesis. I break the condition after each ||, one operand per line, so the short-circuit order stays easy to see.

Nothing can change at runtime. The messages, the order of enregistre, chmod and rename, and the return values all stay the same. So no new test is needed. A clean build and a format check passing are enough.